Tests that capture printed output currently rely on an unscoped `CoutCapture` helper from a catch-all console test utility header. I want the command tests to use the testkit's namespaced stdout capture, so output capturing is consistent across suites and the old grab-bag header can eventually shrink.

Right now this command test file includes `testkit/console_test_util.h` only so it can construct `CoutCapture` in two places. One is the failure test, which checks that "cCmd::Do error cmd cCmd_Account do ShowTop(" is printed and that `cCmd::s_szCmd` goes back to "outer". The other is the direct-mode test, which runs 20000 failing `Do("x(")` calls and expects empty output. I'll switch the include to `testkit/stdout_capture.h` and use `testkit::cStdoutCapture` in both places. The assertions stay the same, since they only call `Text()`. I assume the new class offers the same `Text()` accessor and the same scoped capture-and-restore behaviour.

The same swap is needed in the mask test fixture, the config-store tests and the cmd-array tests. The config-store tests also move `TempWorkDir` to `testkit::cTempDir` in work-dir mode. The cmd-array file still includes the old header, probably for other helpers, so I won't delete it. The existing expectations are enough to pin down the change: the error line found within the text, and empty text in direct mode.